PaintProtocol and PaintComparison each hold their own copy of the same paging loop: start a painter on the device, scale it to 1/96 inch, paint every page with a new page between them, end the painter. Keep one shared copy so the two reports cannot drift apart, with output unchanged.

Right now PaintProtocol begins a QPainter on the device and returns false if that fails. It then scales by Scale(device), builds a ProtocolPainter and calls PaintPage for each page, calling device.newPage() before every page except the first. It returns painter.end(). PaintComparison does the same with ComparisonPainter. I'll move this into a template helper in the shared header, PaintPages(device, pageCount, factory). The factory is a lambda that builds the page painter from the live QPainter. Passing an already-built painter object won't work, because both page painters hold a reference to the painter, and it needs to be active and scaled before they are constructed. The template body uses QPainter and QPagedPaintDevice directly, so the header has to include those two headers in place of the forward declarations.

Edge cases keep their current behaviour. If begin fails, the helper returns false before any page painter exists. With zero pages, no page is painted and the result is still end(). PaintComparison still calls Scale itself for Paginate, so the scale is computed twice there, but the value is the same. A test should check the page count and that begin failing gives false, for both reports.